The PDFs we export, both the calculation report and the drawing sheets such as the wheel, embed fonts that PDF inspection tools don't recognise as subsets. pdffonts shows each font as embedded, but its name has no six-letter "ABCDEF+" subset tag, so it isn't reported as a subset. Print shops and preflight checks flag files like that. Every font in every exported PDF should show as embedded, subset and Unicode-mapped, and an automated test should keep it that way.

Today SheetPdf paints the sheet through a QPainter into a PDF writer and returns the raw bytes untouched. Qt already embeds only the glyphs it uses. The trouble is the font name it writes: it lacks the conventional six-uppercase-letter prefix and plus sign. Tools decide "subset" from that tag, so pdffonts reports "no" under sub even though the font is really a subset. Qt has no option for this. The straightforward fix is to post-process the finished PDF bytes and rewrite each embedded font's base name with a tag. I'm putting that in a small helper in drawing/pdf_update.h and calling it at the end of SheetPdf. The report goes through SaveReport, which probably needs the same pass. I still have to check how it produces its bytes so both outputs get tagged.

The check belongs in a test that runs pdffonts on a real report and a real wheel drawing, both built from the worked example design. The test skips when poppler-utils is missing, because this is an external tool. pdffonts prints two header lines and then one line per font. The type column can contain spaces, as in "CID TrueType", so I can't index from the left. The last two columns are the object number and generation, so emb, sub and uni are the three columns just before those.

The test has to pin down three things: at least one font line exists, every font name matches ^[A-Z]{6}\+, and each of those three flags reads "yes". If the rewrite misses a font, or breaks the ToUnicode map, the test fails. SCOPED_TRACE shows which file failed.